Block offsets of -1 (section left out) and -2 (header with no lines) are written as bare numbers in several places: the checker, the source builder, the object-block copier, and their error messages. The meaning of these values should be stated once, so that the checks and messages cannot drift apart.

In this file, TChecker::CheckTargetData loops over each target's Blocks. It reports any offset below -2, and the message hardcodes "меньше -2". The same -2 also appears in other places. The source builder's Integer bound and its hint text, the data checker's CheckTargetFields, and CopyObjectBlock's comparisons with -1 and -2 all carry the same literals. Now that the layout header names these two values (kNoSection and kHeaderOnly, next to the cell block fields), I'll compare against kHeaderOnly. I'll also build the message from std::to_string(kHeaderOnly) rather than leave "-2" in the string. That way the text follows the value.

The boundary must stay exact. An offset of -2 is still accepted and -3 is still a fault, because the test stays a strict less-than. A test should check both sides of that boundary and confirm that the message still ends in "-2". I still need to check that this file includes the layout header, or gets the constant through another include, so that kHeaderOnly resolves.